The command-line tests import export files through the binary in two nearly identical data-driven tests. One imports ten sample exports from tests/data/exports and compares the whole output. The other imports the real exports beside the repository and checks their README counts. Each sample costs a full process launch, and the per-format detail is already the readers' job. I want a single test that runs a few representative samples and the real exports through the binary. Our samples should still match exactly and import nothing new the second time.

Today samplesThroughTheBinary takes a file name, an expected count of added lines and a summary. For each of ten files (Dexcom Clarity, two LibreView, two Nightscout, Tidepool JSON and CSV, the research table, mySugr, Glooko) it runs mellidor import in a WorkDir. It compares stdout to the file name plus the summary, requires status 0, and counts the newlines in MellidorFile.txt. It then checks that a second import reports ": 0 entries added". realExports builds a path under shared/samples, skips when the file is absent, and requires status 0 plus the README counts somewhere in the output. Both tests run the same command, so two tests exist for one behaviour.

The binary only needs to prove the wiring: file reading, format detection, the summary line, the diary write and the duplicate rule across runs. What each format parses into belongs in the reader tests, which check the written lines directly. Elsewhere the CareLink test is dropping its note about real exports through the binary, and the import tests are dropping their own runMellidor helper. So I keep three of our samples here: the German LibreView CSV for day-first dates and a duplicate, and both Nightscout JSONs for the two JSON shapes. The expected summaries are the ones those files give now, 7 and 4 entries for LibreView and Nightscout entries rather than 11. So the sample files are probably being trimmed along with this, and I need to check that they match.

I merge the two tests into exportsThroughTheBinary, with a path column and a summary column. A small lambda adds our rows. It puts the test-data path together and builds the full expected stdout: the file name, a space, the summary and a newline. The real rows get the cleaned shared/samples path. Their names carry a "real" prefix, so a failure says at once which group it came from. The real rows keep the README counts as a substring, because their output also holds skip breakdowns I don't want to pin.

The test body tells the two apart by whether the path contains "/exports/". I considered a third boolean column, but the path already says which group a row is in. For our rows I demand exact stdout and an empty stderr, which the old test never checked. I also repeat the import and expect ": 0 entries added". For real rows, status 0 and the substring are enough, and the second import is skipped because it would double a slow run on large files. The QSKIP stays shared. Our files always exist, so it only ever fires for the real ones.

I drop the newline count of MellidorFile.txt. The summary states how many entries were added, and an exact match of stdout already pins that number. Counting lines only repeated it less precisely. The failure message now prints stdout and stderr for every row, which the old exact QCOMPARE lacked for stderr.

The test should pin down several things for our three files: the whole first-run output, an empty stderr, exit status 0, and zero added entries on re-import. For the real exports, when present, it should pin exit status 0 and the README counts. I should run it once with shared/samples present and once without. The real rows should skip cleanly and our rows should still pass.